The act dialog test empties its third date by focusing the picker and pressing Delete, then expects it empty at once. The pickers are now edited as text, so that no longer holds. The test should empty the date as a clerk would and still prove it stays empty.

In okAdaugaRandulSiMembrulIlStocheaza the test focuses dtpData[2], sends one Delete and checks isEmpty() right away, before OK. That relied on Delete wiping the whole date. The other tests now show the pickers behaving like text boxes. They take a cursor position, Ctrl+A before Delete clears the text, and a date whose text is taken away is empty only once the clerk leaves the box. So a single Delete at the cursor removes at most one character, and checking emptiness before the box is left would test the wrong moment.

Rather than writing out Ctrl+A and Delete here again, I will use golesteCaseta from the shared typing fixture, which the housing and request tests also use. That keeps the emptying gesture in one place. The emptiness check moves after the click on cmdOK, since leaving the box is when the empty text becomes an empty date. It is worth a look that this is also what the dialog reads when it builds the row.